When an equaliser is fitted to a filter file, the overall level is thrown away: the fit matches only the shape, and the before and after errors ignore any level offset. A filter file says exactly what levels it wants, so the fit should reproduce them. The filters-as-written read and the refit logic in the eq command should also be shared, not kept in the command.

Today FitChannel passes the caller's settings straight to FitBands and scores "before" with ResidualOf. The fitting code centres everything: it takes the mean out of the wanted levels, out of the error and out of the derivative columns. That suits measurements against a target, where absolute level is arbitrary. A filter file is different. Its shelves and peaks set real levels, so a pure level offset there is an error, and the current fit hides it. I am threading a levelMatters flag through the fit core, the error and ResidualOf. FitChannel copies it from the WantedResponse into the settings, so the wanted response decides and the caller's settings cannot override it. I document that on ChannelFit. The filter-text reader probably needs to set the flag, and the measurement path should keep its default, but both need a check.

EqCommand::fitToFile builds its own list of the filters as written and does the snap comparison itself. I am moving that into a shared refit routine. So I expose FiltersAsWritten here, with a shelf that has no Q getting SHELF_DEFAULT_Q, and WantedFromFilterText reuses it. Tests should pin three things. A file with only a boosting shelf must be fitted with its level, not just its shape. A uniform offset must show a nonzero "before" error when level matters. Measurement fits must come out unchanged.